The packaged udev rule now grants seat access through a helper that a hand install lacks, so the single rule line the tool prints for manual installs can't simply copy it. It should keep the packaged match and tag the device for uaccess directly.

Today the test helper `PackagedRule` reads `READER_CONFIG_UDEV_RULE` and returns the first line that is neither empty nor a comment. A test probably compares the rule the tool prints against it. That held while the packaged line and the hand-install line were the same. Now the packaged line ends in an `IMPORT{...}` clause that runs a helper to tag the seat. Someone pasting the printed rule by hand would not have that helper, so the printed rule has to differ.

I keep the packaged file as the single source of the match part, the subsystem and ids, rather than hardcoding them in the test. The helper takes everything before ", IMPORT{" and appends `TAG+="uaccess"`. The expected value then tracks future id changes while still catching drift in the printed form. If the marker is missing, I return empty rather than the raw line. That makes a change in the packaged file's layout fail loudly instead of comparing against something meaningless. The tool's printing code probably needs the matching change, and the test should pin that output exactly.